Idle workers in the thread pool still burn processor time after their own timed spin has ended. On Linux, the standard library's atomic wait spins and yields by itself before it sleeps. That time is neither wanted nor counted in the pool's waiting-time figure, so the figure under-reports idling. Each call to run also pays for a wake-all even when every worker is still spinning and none is asleep. Once a worker decides to sleep, it should sleep straight away. A job should only pay for a wake-up when someone is actually asleep. No job may ever be missed.

Today a worker in workerLoop spins on the generation counter for a while. It adds the processor time of that spin to waitingNanoseconds_ and then calls generation_.wait(seen). With the standard library that wait is not a bare sleep: it can spin and yield first, and that time lands after the measured section, so it is never counted. On the other side, run and the destructor call generation_.notify_all() every time, whether or not anyone waits.

On Linux I want the worker to go to the kernel directly. I'll wrap the futex call, FUTEX_WAIT_PRIVATE on the word and FUTEX_WAKE_PRIVATE with INT_MAX, in two small helpers. Other platforms keep the atomic wait and notify_all. Passing the atomic's address to the futex needs std::atomic<unsigned> to be the same size as unsigned and always lock-free, so I'll state that in a static_assert rather than assume it. The futex returns at once if the value has already changed, and it can wake spuriously. So the worker loops while generation_.load() still equals seen, sleeping each time.

To skip the wake when nobody sleeps, I'll add a counter, sleepers_, in the header. A worker increments it before its last check of the generation and decrements it after it leaves the loop. run bumps the generation and only then reads sleepers_, waking only if the count is nonzero. This is the store-then-load pattern on both sides, so every one of these operations has to stay sequentially consistent. Under that ordering, either the worker's check sees the new generation, or run sees the worker counted and wakes it. For the same reason, the destructor's fetch_add drops its release ordering and becomes seq_cst. The destructor keeps waking unconditionally, since shutdown is rare and must never hang.

A test should cover three things. First, many consecutive run calls separated by pauses longer than the spin, so workers really fall asleep; every task must execute and no call may stall. Second, back-to-back runs while workers are still spinning. Third, destroying a pool whose workers are asleep, checking that it joins promptly. It is probably also worth checking that the waiting-time counter stays sane across these cases.